The sentinel table in `failureOf` has ragged, hand-aligned columns that don't match what our formatter produces, and several test expressions are wrapped unevenly. Formatting should be made consistent across the test code so the formatter's check passes cleanly and later diffs stay readable.

`failureOf` holds a static array `kAll` of fifteen sentinel pointers across three rows of five, running from `ErrURLTooShort` through `ErrQueryTooShort`. It returns nullptr when the result succeeds and otherwise loops over the entries. The padding between entries is irregular, so the columns don't line up, and this is probably not what clang-format would emit. The neighbouring test files have the same kind of drift, with chained `MustFail(...).Is(...)` and `Must(AddBook(...))` calls broken at awkward points. I'll realign the array into true columns the way the formatter does for braced initializers. I'll keep every entry, its position and its row grouping exactly as they are, because the loop's matching order depends on that order. I won't hand-tune the layout another way, since a formatter run would just overwrite it again.

The other files only need rewrapping and nothing in them changes meaning. No new test is required. What has to hold is that the existing tests still pass unchanged and that a formatter check reports nothing left to fix.